A cold build registers every source document on one thread before any worker starts. Today each registration also reserves that document's 256 KiB arena and touches its first pages. For large sites this serial setup costs about 10 ms per thousand documents and holds back the parallel part of the build. Registration should stay cheap, and the per-document arena should be set up where the work is already spread across workers. Rebuilds must keep reusing one large reservation per document, and running out of memory must still only drop that job.

Right now doc_insert_locked pushes the DocumentRecord onto the stripe arena and then calls arena_alloc(KiB(256), KiB(32)) in the same step, storing the arena and arena_start. It runs under the stripe lock during registration. On a cold build that is the single-threaded phase, so every reservation and its first committed pages are paid in series. The sizing itself is right. One 256 KiB reservation holds a whole typical document, so a rebuild rolls back inside it. A 32 KiB reservation chains blocks that each rebuild frees and faults in again. Only the place where the arena is made is wrong.

I'll leave arena null at insertion and create it in doc_claim, after the stripe lock is released. It happens when the claim succeeded, the record isn't already current, and it has no arena yet. A worker that has claimed the record owns it while busy is set, so nothing else touches the arena and no lock is needed. If arena_alloc fails, the job has to be dropped like a busy one. For that I clear busy with atomic_store_u64 before returning nullptr, or the record would stay claimed forever. Creating the arena lazily at first use would spread the checks around. Doing it once at claim time keeps the rule simple: the arena exists from the first build on.

Readers must now allow a null arena on a record that exists but was never built. The view helper has to skip arena_pos in that case, and the struct comment should say the arena dates from the first build. Any other code that reads record->arena outside a build still needs a look. Tests should check three things: a registered but unbuilt record reports zero arena use, the first build creates the arena and a rebuild reuses it, and a failed allocation leaves busy cleared.